When an FTP link names a user, the download engine needs that user's password, but today nothing asks for it. Only SFTP gets the main window's dialogs, for trusting a host key and for entering a password. FTP downloads that need a password should ask the user through the window in a dialog meant for FTP. When no window is attached, they should get no password, the same as SFTP does now.

The SftpPrompts namespace builds two hooks on top of PromptBroker. hostKeyPrompt asks whether to trust a host key. passwordPrompt wraps askPassword, which always asks the broker for a question of kind "password" with the host, port and user line. If the broker is gone or not attached, askPassword answers std::nullopt. install and uninstall set and clear these two hooks on DownloadController. There is no FTP hook, so an FTP source that needs a password has nobody to ask.

I'll pass the question kind into askPassword as a parameter and add ftpPasswordPrompt, which asks for "ftpPassword" using the same passwordLine. This way the window can show a dialog of its own kind for FTP without a second copy of the coroutine. install and uninstall also have to set and clear the new hook through a setFtpPasswordPrompt on the controller, which needs to be added. The window still needs a look: it has to handle the "ftpPassword" kind, and its text probably needs translation keys, so the translation table counts will change. The header comment should now describe both engines, and it should note that the FTP source keeps its password in the secret store. Tests should check that the FTP hook asks with the "ftpPassword" kind, that it gives no password when the broker is detached or destroyed, and that uninstall clears all three hooks.